The check for silence at a gapless album seam lives only inside the gapless engine test file, hard-wired to that file's frame size. Other playback tests will need the same check on disk-captured output: how many silent frames come just before a given point in a reference signal. Make it a shared test helper that works with any frame size, so that every test counts seam silence the same way.

At the moment this test file has a local `silenceBefore` that walks the captured output against the reference, one `kFrame`-sized frame at a time. A frame that matches the reference is taken first, and the reference cursor moves forward. A frame of all zero bytes is counted as silence. Anything else ends the walk with npos. When the reference cursor reaches `at`, the walk returns the run of silent frames counted since the last match. The walk is sound, but it is tied to this file's `kFrame`, and nothing else can reach it.

I am moving it into the shared test helpers, next to `outputIsPieces`, and giving it an explicit `frameBytes` parameter in place of the file-local constant. The logic stays the same, so the seam assertion in `AnAlbumCutFromOneTonePlaysBackAsOneSignal` keeps its meaning; it only passes `kFrame` now. I am not folding this into `outputIsPieces`. That function answers a different question: whether the output is the pieces, with silence allowed. This one asks how much silence sits before one particular byte. The edge cases carry over unchanged. `at` should line up with a frame boundary, or it is never hit and the result is npos. Reaching the end of either buffer also gives npos, so the `EXPECT_EQ(..., 0u)` still fails if the seam is never reached. The helper declaration is in place; I will check that the file which defines `kFrame` here still compiles once the local definition is gone.